The plugin has no way to take the sound it is currently making and keep it. What the bands end up doing after the vibe, AEQ presets, knob sweeps and surprise mode have combined lives only in the live block; the band processor's own per-band parameters never see it, and nothing can be saved outside the session. Users want a "TO BPROC" action that freezes the current band result into the band processor so it stays put and can be edited by hand. They also want to export a recipe of the current sound to a file in their Documents folder, and to learn where it was written.

Today the processor exposes flattenBproc and resetVibeAndAeq on the message thread. The audio path resolves band targets each block (writeBandSnapshot takes a ResolvedBandTargets) and runs the bank modules. Behind the vibe and AEQ layers sits the band processor with its own per-band parameters, but no operation copies the resolved result into them. So whatever the user hears from presets, AeqKnobSweeps or surpriseRandom moves on or vanishes as soon as those controls change. The fix has two public message-thread entry points. sendToBproc takes the bands of the last block, stops the sweeps and surprise mode, clears the tone macros, then writes the bands as band-processor parameters. exportRecipe writes a recipe file into Documents and returns the full path, or an empty string if the write fails.

The order inside sendToBproc is the main edge case. If the sweeps or surprise mode keep running, or the macros stay set, the next block resolves the macros again on top of the copied values and the sound shifts or doubles. Everything that drives the bands has to stop before the copy so the result stays where it was. Because the source is "the last block", it should come from the snapshot writeBandSnapshot already keeps, not from a fresh resolution on the message thread.

Resolution and the band-processor reads need values that are not among the listened parameters: the AEQ preset index, the EQ model and the low and high band shift. Looking those up by ID on the audio thread is the obvious shortcut, but a string lookup has no place there. I cache the four atomic pointers once in a ResolutionParamPointers struct through cacheResolutionParamPointers, probably in the constructor after the parameter tree exists. Then I put the reads into small helpers: readMacroControls, currentBandFrequencies, readBandProcessorGlobals and bandProcessorStage, which gathers the banks. Stages 4, 5 and 11 and the new message-thread code can then share the same logic instead of each reading it differently. The include list picks up BandProcessorStage and BandTargetResolution, and I sort the bproc includes while I am there. The implementation file needs the new bodies. The editor needs a TO BPROC button and an export action that shows the returned path.

Tests should check several things. After sendToBproc, the next block's resolved bands match the snapshot taken before it within tolerance, and the sweeps, surprise mode and macros are off. The cached pointers are all non-null after construction. exportRecipe returns a path that exists under Documents and returns an empty string when writing fails.